The online service library runs feedback sending and the weekly update check on threads it owns itself, through thread-owning wrapper objects around the plain workers. The windows that show the results also have their own way of running background work. Two mechanisms for the same job is a problem. The library should offer only the blocking workers and the due check, and leave the threading to the windows.

Today CFeedbackSender and CWeeklyUpdateCheck each hold a CRequestThread. CFeedbackSender::Start captures the address, form and system info and runs SendFeedbackWorker with the thread's stop flag. It calls `done` only if the flag is not set. CWeeklyUpdateCheck::Start first asks IsWeeklyUpdateCheckDue, then builds an UpdateCheckJob and runs CheckForUpdatesWorker on its thread. These classes add nothing beyond owning the thread. They also put a threading rule on callers: `done` runs on the sender's thread and must not wait for the window thread. Since SendFeedbackWorker and CheckForUpdatesWorker already take an optional stop flag, the window's background-work mechanism can call them directly and pass its own flag. So I am deleting both classes and their Start definitions rather than reworking them around a shared executor. I am also dropping the RequestThread include from both headers. The feedback header still needs HttpClient. The header comments describing what the windows call should now name the workers as background work and IsWeeklyUpdateCheckDue at start-up.

The tests that went through Start/Wait become direct calls. The weekly test should check that IsWeeklyUpdateCheckDue is true, that the worker announces "2.0" and stores the check time, and that the check is not due again afterwards. The gating test should cover each refusal case, including that connectivity is not asked when the check is too early. It should also confirm that a failed request leaves the stored time alone. The long non-ASCII comment should still arrive exactly. Window code that used the classes probably needs a look too.